The image size dialog's source file holds more than the dialog. It has general helpers for choosing a default image folder (a Windows images folder, then the bundled samples next to the application, then the user's home directory). It also pulls in a catch-all GUI utility header. Split these concerns so the dialog file covers only the dialog and includes only what it uses.

Right now the file defines TImageSizeForm and its accessors like NumLineEdit and NumColEdit. At the bottom it also carries three free functions: ImageFolderCandidates, FirstExistingFolder and DefaultImageFolder. The candidate list holds C:\images on Windows only, plus applicationDir/../share/kavel/samples when the directory is non-empty. The first candidate that is a real directory wins, and the home path is the fallback. None of this is about sizing an image, so other code probably reaches it through this unit. The broad "guiutil.h" include hides which helpers the dialog actually needs.

I'll move the folder helpers out of this file, keeping their behaviour the same, and replace "guiutil.h" with the narrower headers the dialog really uses: placement, font and resources. Every caller of DefaultImageFolder and the other two helpers still needs a look, and the build files must pick up their new location. The QDir, QFileInfo and QCoreApplication includes may then be unused here. A test should check the candidate order, that an empty application dir adds no samples path, and that the home directory is returned when no candidate exists.